The control server's status reply prints battery and signal as a raw number with a "%" after it, even when the reading failed or is not a real percentage. It also says nothing about whether the modem is registered on a network. Status should show "unknown" for any level outside 0..100 %. It should also report the modem's network registration, as "unknown" when it could not be read. Operators should not be misled by bogus percentages and should be able to tell when the gateway has no network.

Right now ControlServer::Status builds its reply by concatenating std::to_string(device.battery_level) and std::to_string(device.signal_level), each followed by a literal "%". That means a failed reading, the battery's 101 and 102 readings, or the emulated phone's figures all come out as misleading percentages. DeviceInfo is gaining a network field that holds the registration state, but nothing reports it yet. I'll format both levels through the shared LevelText helper that sits beside DeviceInfo. It returns "N%" only for 0..100 and "unknown" otherwise. I'd rather reuse it than repeat range checks in each place that prints device info. HeadlessWindow::ShowDeviceInfo gets the same treatment so both outputs agree. I'm adding a "network = " line after signal, printing the field as is, or "unknown" when it is empty.

Edge cases are the 0 and 100 bounds, negative values, and 101 and above. There's also the case where network itself reads "unknown", which prints the same as an empty field. Other windows that show device info probably need the same check. Whatever fills DeviceInfo::network has to be in place elsewhere. A test should pin the exact reply text in three cases: an in-range level, an out-of-range level giving "unknown" with no stray "%", and an empty network printing "unknown". The existing key order and the extension lines that follow should stay as they are.